During a slide between screens, every frame is presented in full even when the screens have only shifted since the previous frame. That wastes time copying pixels that are already correct. Slide frames should cost roughly what actually changed, while looking identical to a full redraw.

The header documents how a slide offset places the outgoing and incoming screens side by side, with buttons and carousel fixed and belonging to whichever slot covers more than half the surface. Today each slide frame is presumably composed and copied whole. When the only difference from the frame before is the offset, most of the framebuffer already holds the right pixels, just displaced. So I want that case to move the previous frame's pixels by the offset delta and redraw only the strip that slides in, plus the buttons and carousel (they stay put while the content under them moves) and anything else that changed. I'd do this rather than keep a second full surface to diff against, because I want the documented promise to be that no surface is kept.

Edge cases include a move where the slot owning the controls flips at |offset| = W/2, offset sign changes, and deltas of W or more that leave nothing to reuse. The move must keep the existing no-overread and no-overwrite guarantees in every framebuffer layout. Tests should compare incremental slide frames against a full redraw at each step.